Wiping a region only has test coverage on a picture that has just been analysed and not yet decoded. In the window, though, the picture is usually decoded whole first and the user wipes afterwards. That path needs the same guarantees. A grey wipe should still match jpegtran's `-wipe` output byte for byte. Flat and mosaic fills should still fill exactly the grown region and leave every other block as it was. Without tests for this case, a wipe after a full decode could quietly produce a different file from the one users get when they wipe before viewing.

In `WipeOracle`, each region is written with `CodingThreads` set to 3 and then 1, each time straight after `AnalyzeBytes`, and compared with jpegtran's wipe. The flat/mosaic test loops over the two fills and sets `engine.Wipes` on an engine that is probably analysed once before the loop. Neither test ever runs `DecodeRows` first. Writing a wipe probably depends on knowing where each MCU row's coded data start. On a fresh picture the writer finds those places itself. After a full decode, that knowledge lives in decoder state that the other files are now making record row starts. This covers both the one-thread walk and the two-thread split run, including rows the split run passes over. Recording happens only for scans without restart markers.

I want the tests to reach that state the way the window does. In the oracle loop I add a third setting, 0 threads. There I call `DecodeRows(engine.McuRows())` after analysing and before setting the wipe. What 0 threads means for the writer still needs a look, probably a default choice. The flat/mosaic test becomes a loop over fill and a decoded-first flag, covering all four combinations. It re-runs `AnalyzeBytes` each time so no combination inherits state from the previous one. The trace message gains the flag. Iterating over pairs needs `<utility>`.

What the tests should pin down is simple: decoding first must not change a single output byte. For grey, the output stays identical to jpegtran's for every region. For flat and mosaic, `ExpectWiped` keeps its per-block check over the grown region and the untouched blocks. The fixture samplings exercise the different rows-per-MCU-row cases. Restart-marker pictures don't record row starts, so if a fixture has them, the wipe must still come out right by another route. That is worth checking.